Translating a form by walking its component tree spends a large share of its time finding each object's translation handler. Every object visited asks the class-method registry for its nearest registered class, and that lookup checks the class's ancestry against every registered root and down a chain. On forms with many components of the same few classes, this repeats the same work over and over. Walks should get faster. Every handler that fires, and every text that gets translated, must stay the same. A handler that changes the registry during a walk must not leave the walk pointing at an entry that no longer exists.

Right now TCustomMultiDD::ReplaceCom finishes each object by calling KivoClassMethodStorage->GetNearstClassMethod(object->ClassType()). If it gets an entry with a non-null Proc, it calls that Proc with the dictionary, object, code page, sequence number and font. RunSteps drives the walk and can nest: a step may start another walk over owned or child objects. So one translation pass calls the nearest-class lookup once per object, even though a form has only a handful of distinct classes. That lookup walks the class's ancestry against every registered root, so its cost grows with both tree size and registry size, and it dominates the walk.

The obvious fix is to remember the answer per class. The question is how long to remember it. A permanent cache inside the registry would need invalidation on every RegisterClassMethod and UnRegisterClassMethod, and the registry pointer itself can be swapped. I'd rather scope the cache to a single walk. I'll keep one cache per outermost RunSteps call, installed through a thread_local pointer by an RAII guard. Nested RunSteps calls see the pointer is already set and reuse the outer cache, and the guard only clears the pointer if it was the one that set it. ReplaceCom reads the pointer. When there's no walk in progress (a direct call), it falls back to a plain lookup.

What goes in the cache matters. Caching the TClassMethod entries would be wrong, because a handler can unregister its own class mid-walk and leave a dangling pointer. So I'll cache the procedure itself (TClassMethodProc), and null when nothing is registered. The price is a deliberate semantic choice: within one walk, the handler found when a class is first met serves every later object of that class, even if the registry changes in the meantime. The next walk asks the registry again. I'm also capturing the value of KivoClassMethodStorage when the walk starts. If the global registry object is replaced mid-walk, Find notices that the pointer differs and bypasses the cache, so it never mixes answers from two registries. A null storage has to produce a null proc, not a crash, as it does today.

The cache is an unordered_map keyed by TClass. I'll use try_emplace so the lookup runs once, only when the class is first inserted. Thread-locality keeps separate threads from sharing a cache, though components belong to the UI thread anyway. A handler that throws unwinds through RunSteps, and the guard's destructor still clears the pointer, so the next walk starts fresh.

Tests should pin down the new contract. The case: two buttons, and a handler that unregisters TButton the first time it runs. Within one walk the handler must fire for both buttons and both texts must come out as the handler leaves them. A second walk must fall back to the ancestor's handler and translate normally. The existing walk tests, including the one where a handler error ends the walk, should keep passing unchanged.